Dragging cards on the table can go wrong in several ways. Pressing a second mouse button mid-drag lifts another group and strands the first. Letting go outside the window, or the window losing focus or hiding mid-drag, leaves cards stuck to the pointer with no release to end it. A double click during a drag acts too. And a card revealed by holding a button on it drops back when the hand trembles onto something else. Any drag that ends without a proper drop should put the cards back where they lay, and held-button reveals should hold steady until release.

Today the table widget trusts that every press is matched by a release on itself. mousePressEvent forwards any press on a picture to game_->Press, even while dragging_ is already set, so a second button can start a second lift. mouseReleaseEvent calls game_->Release and returns only when no drag is active. Otherwise it clears the drag and treats the release as a drop wherever the pointer is. Nothing handles a release that never arrives, such as when the window is deactivated or hidden mid-drag. Outside drags, mouseMoveEvent reports whatever picture lies under the pointer through PointerOverPicture or PointerOverTable. A button held on a card to reveal it therefore loses the reveal as soon as the pointer slips onto a neighbour.

The fix is to give the widget a clear idea of which button owns the drag and what the held button was pressed on. I remember dragButton_ when a press actually starts a drag, and pressed_ for the picture under every press, with 0 for the table. While any button is down, moves report pressed_ rather than the picture under the pointer. The reveal then stays up until release, and pressed_ is cleared once no buttons remain. Presses while dragging_ are refused, and so are double clicks.

Every way a drag can end without a drop goes through one helper. It clears the drag and calls game_->DropOnTable, which I take to return the cards to where they lay; that still needs a check in the game code. The helper does nothing when no drag is active, so calling it from many places is harmless. Those places are a release whose position falls outside the widget rect, WindowDeactivate caught in event(), and hideEvent. A move whose buttons() no longer include dragButton_ also counts, since it means the release went elsewhere. I prefer catching these cases at the widget over asking the game to time out or guess. Only the widget sees the window's events.

Edge cases need care. A release of a different button than dragButton_ must not end the drag, but it still goes to game_->Release so press and release stay paired in the game. For that reason Release is now called on every release, not only outside drags; I should check that Game::Release tolerates being called mid-drag. After abandoning on a move, the same move reaches the dragging_ check, but dragging_ is already false then, so it falls to the hover path instead. The header needs the new overrides, the two helpers and the two members.

Tests should drive real mouse events on a known deal; the fixture gets a dealOrder helper for that. They should cover several cases. A right press during a left drag lifts nothing new. A release outside the widget, and a deactivate or hide mid-drag, each return the cards to their origin with dragging cleared. A held reveal survives the pointer drifting onto another card and ends on release.